When a page of a disk volume is rewritten in place and the process dies or the machine loses power mid-write, the page can end up half old and half new. If that page is a directory, free-space or map page, the whole volume can be damaged, and the page checksum may not even notice the mix. Rewriting a live page in place should survive such an interruption: on the next open the page is either fully old or fully new. A read-only open should also see the intended page. In-memory volumes need no such protection.

Today WritePage encodes the page header and data into FPageImage and hands it to TransferPageImage as one write straight over the old page. Nothing records what was intended, so an interrupted write leaves a torn page. ReadPage only has the checksum to catch this, and a torn mix of two pages can keep the checksum valid. The volume header has its own protection, but ordinary pages have none.

I want a small write-ahead record kept beside the volume file: the full page image, its page number, the page size and a CRC of the volume header as stored on disk. It is written durably before the in-place write. A torn record fails its own CRC and is ignored, so either the old page or the complete new image is available. A copy-on-write scheme or a reserved double-write area would change the volume format and the page allocation logic. A single record per write keeps the format unchanged and touches only TPageFileManager. Not every write needs it. A page just taken from free space, or a page of a volume being built, shows nothing to its owner yet, so I'm adding a PageWrite argument. It defaults to InPlace, so existing callers keep the protection, and Fresh writes only make the journal forget any stale record for that page number. Callers that write fresh pages still need a look so they pass Fresh.

To tie a record to this volume, I compute FStoredHeaderCrc over the raw header bytes in InternalLoadHeader and SaveSFHeader. The journal only offers a pending record whose header CRC and page size match. After the header is loaded or created, ApplyJournal runs for a disk volume. It also drops a record whose PageNo is below 1 or at or beyond TOTALPageCount. On a writable open it writes the image back through TransferPageImage. If that write comes up short it throws, otherwise it flushes and then discards the journal. On a read-only open I can't write, so I keep the record in FPendingPage. ReadPage then lays the pending image over what it read for that page number, copying at most the smaller of the two sizes and raising the byte count so a short disk read doesn't fail the page.

Edge cases follow the file's lifetime. Creating a volume deletes any journal left by an earlier volume of the same name. RenameFile moves the journal with the file. A successful DeleteFile discards it. LoadFromStream discards it, since its record belongs to the content just replaced. SetInMemory(true) drops the journal. Switching back to disk deletes any stale journal file and opens a fresh one, because the disk file was just written anew.

The header needs the new include, the PageWrite enum, the extra WritePage parameter, and members for the journal, the pending page and the stored header CRC. ApplyJournal also needs a declaration.

Tests should pin down several things. The record must round-trip, and a cut or flipped byte must be refused, as must an image longer than any page. An interrupted in-place write must be restored on a writable reopen, with the journal gone afterwards. A read-only open must see the journaled page without changing the file. A journal whose header CRC doesn't match, or one from a volume that was re-created, must be ignored. Rename must carry the journal along. The test page data should be varied bytes, so that a torn mix cannot pass the checksum by accident.